The note-on lateness benchmark for networks measures timing only on an otherwise quiet machine. A musician's computer is rarely quiet: browsers, sample libraries and other programs compete for the CPU and churn memory, and that is when late notes matter. I want a way to run the same benchmark beside a chosen number of busy, normal-priority processes, set through the environment variable VORMA_BENCH_LOAD, so we can see whether the real-time engine threads hold their timing under contention. The result should record how many such processes were running. Without the variable set, the benchmark should behave as before.

BM_NetworkNoteOnLateness builds a network, plays it for a number of runs, and pairs note-ons with arrivals to get lateness. It then reports CPU use while playing and while stopped, plus whether the engine threads run real-time. Nothing else runs beside it, so the numbers say how the engine behaves alone. That is not the situation we care about. The real question is whether real-time scheduling actually protects the engine when other processes compete for cores and keep the kernel busy with page faults and unmapping.

The simplest way to get realistic competition is to fork helper processes that spin and churn memory. I'll read VORMA_BENCH_LOAD with qEnvironmentVariableIntValue. That returns 0 when the variable is unset, so the default path forks nothing and the benchmark stays as it was. Threads inside the process would share our scheduling and our address space, which would blur the measurement, so separate processes are the better choice. The parent is multithreaded, though: the engine threads and probably Qt's. After fork, the child may only use async-signal-safe calls, so the child's loop must avoid malloc, Qt and iostreams. It can use only mmap, page-touching writes, munmap, prctl, sched_setscheduler and sysconf. I'll map 200 MB, write one byte per page through a volatile pointer so the writes aren't optimised away, unmap it, and repeat forever. If mmap fails, the loop just retries.

Scheduling matters. If the benchmark process has been given a real-time policy, the children would inherit it. They would then either starve the engine unfairly or fail to represent ordinary programs. Each child therefore calls sched_setscheduler with SCHED_OTHER and a zeroed sched_param, returning to normal priority. To make sure no spinning child outlives a crashed parent, each sets PR_SET_PDEATHSIG to SIGKILL first. There is still a small window before prctl runs, which I accept for a benchmark helper. A failed fork simply yields fewer children. That is why the wrapper records only the positive pids, and why its size() is what gets reported.

I'll wrap this in a small RAII class, BackgroundLoad. Its destructor sends SIGKILL to every child and then reaps each with waitpid, so no zombies pile up across benchmark iterations. In the benchmark loop I create it just before the runs and reset it right after them, before cpuPlaying is computed and before the idle CPU sample. The stopped-state CPU figure should not include the moment the children are torn down, and the load should cover exactly the playing phase. The children's CPU doesn't show up in the parent's ProcessUsage, so cpuPlaying still measures only our own process.

The new headers are csignal, sys/mman.h, sys/prctl.h, sys/wait.h and unistd.h. Everything here is Linux-specific, and the file probably already assumes that, given sys/resource.h. The benchmark's description comment should mention the new variable. I'll add a load_processes counter holding the number of children actually started, so results from loaded and unloaded runs can't be confused.

To verify, I'd check three things. With the variable unset, load_processes should be 0 and the results should match the earlier behaviour. With N set, N children should appear at normal priority while notes play and vanish afterwards with no zombies left. Killing the benchmark mid-run should also take the children down.